When one of the windowed programs (VelkorAgent, VelkorViewer, VelkorInstaller) is started with a Qt platform that has no plugin, through `-platform` or `QT_QPA_PLATFORM`, Qt prints a page of text and aborts. It should instead print a single line that names the missing platform and lists the available ones, then exit with status 1, the same way a missing display is already reported.

Today a missing display already gets a one-line error and exit status 1, and the existing `ProgramHelp` test pins that down. An unknown platform plugin is not caught that way. Qt reaches its own fatal path, dumps its list of plugins and aborts, so a user or a script gets noise and a signal where a plain failure belongs. The fix probably goes into the shared command-line handling that already checks the display. It has to work out which platform was asked for, with the `-platform` option winning over the environment, and whether Qt has a plugin for it, before the QGuiApplication is created. The unit tests in the other file suggest the edge cases: a platform list separated by ';' where one good entry is enough, a ':'-suffixed argument, a name that differs only in case, and a custom `-platformpluginpath`. Those belong in the unit test.

At the whole-program level I want to pin down the user-visible contract for every windowed program. The error begins with "<Name>: no platform plugin \"bogus\" (available: ". It mentions offscreen among the available plugins. It is exactly one newline-terminated line, and the exit status is 1. I run two cases. In one, `-platform bogus` overrides a valid QT_QPA_PLATFORM=offscreen, which proves the option wins. In the other, the bogus value comes only from the environment. A `std::count` of '\n' is the simplest way to assert that the error is one line.